The game gives no help to a player who is stuck. The window has a "Hint" command that should show the next action worth taking: which cell to click, or which button to press. The search for it must not freeze the window. While pieces are falling, during today's challenge, or when nothing can be removed, the window should beep instead of showing a hint. A hint that has been shown must disappear as soon as the game changes. The keyboard focus should move to what the hint points at, so that Space or Return follows the hint and a screen reader reads it.

Today the main window wires up its commands through a static table in run(). It handles the game-choosing commands, sound and zoom itself and passes the rules' commands on. showChallenge already says in its comment that a challenge removes undo, redo and the hint. In fact it only hides or shows the moves panel, so there is no hint command to disable. The session side is getting askHint and cancelHint, backed by a worker thread. The answer comes back on the window's thread unless it is cancelled first. The game is also learning to count the hints used. So the window needs a hint_Click handler and somewhere to show the result.

hint_Click first clears any earlier hint. It beeps when the board is disabled, which means pieces are falling, or when a challenge is running, because a challenge's result must be the player's own. Otherwise it asks the session and hands showHint as the callback. showHint beeps on HintAction::None. On any other result it calls countHint on the game, so the score offer can carry the count, and then lets a new HintView draw the hint. HintView returns the widget to focus, if there is one. I give that widget focus only while the help panel is hidden, because the help panel keeps the keys while it is shown. In every other case focus goes back to the board. I keep the drawing in its own class rather than adding more labels and buttons to Form1, which already carries a lot.

Going stale is the main edge case. The simplest correct rule is that any command whose command-table row is marked as rules clears the hint before its handler runs. That covers clicks, transforms, undo, redo and new game alike, so no handler has to remember to do it. clearHint both cancels the pending search and clears the view, so a late answer cannot show up over a board that has moved on. The destructor also cancels before it detaches, so no answer arrives after the window is gone. Games started from the chooser must clear the hint as well. That is why the chooser now takes a callback that runs its command through the window's own run(), where the clearing happens, rather than poking the game directly. showChallenge disables the hint menu item while a challenge is on, which matches the comment, and hint_Click still beeps as a fallback in case the command arrives some other way.

Elsewhere, the command table needs a hint row that has a replay name but is not a rules command. The replay session therefore filters on row.rules when it registers player commands and nested commands, and answers "hint" itself with a hint line, or "hint refused" during a challenge. Game::resume takes the saved hint count, and newGame resets it to zero.

Tests should pin several things down: the hint is refused during a challenge both in the window and in the replay; a stale answer is dropped after any rules command; cancelling in the destructor means no callback runs late; and the hint count goes up only when a real action is shown, not on a beep. setHintSettings lets the tests make the search give the same answer on every machine.